BlankViewModel::transition decides for itself whether a display request and cause pair is worth acting on. The same rule is already kept elsewhere as a helper private to another file, so the two copies can drift apart. The rule should live in one place that every screen's view model shares.

Today BlankViewModel::transition works out validity inline. It casts reqDisplayId to int and accepts values from VALID_VEHICLE through RESUME only when causeId is CauseId::DEF. It accepts HALT or STOP only when a cause other than DEF is given. The base view model's source file holds an identical free function, isValidPair. It sits in that file's local helpers, so BlankViewModel cannot reach it and keeps its own copy instead.

I will move isValidPair onto BaseViewModel as a protected static member, with its explanatory comment, and have BlankViewModel call it. A static member fits because the rule needs no instance state. Protected scope fits because only subclasses use it. Existing callers inside the base file keep working under the new scope, though I still need to confirm nothing else used the free function. Behaviour must not change: the logging and the skip path on failure stay exactly as they are. A test should pin the range ends VALID_VEHICLE and RESUME, both with DEF and without it. It should also check HALT and STOP, with and without a cause, and a value outside every case, all through BlankViewModel::transition.